The session planning editor still builds its own scrolling page, title, notice and Cancel/Save row, so it looks and behaves differently from the other editors, which now share one form sheet. Its labels, row titles and discipline and block options are fixed in whatever language was active when it opened, and they stay that way if the user switches language while it is open. A discipline or block chosen through assistive technology is not recorded. The editor should match the other sheets, follow language changes live, and record every change of a choice.

Today PlanEditor is a plain QWidget. It creates a QScrollArea, a body with a QVBoxLayout, an LText title, its own Notice, and Cancel and Save LiquidButtons. PlanEditor::present wraps all of that in a Sheet and links closeRequested to Sheet::dismiss. The field labels, row titles and picker entries are all built once with L() or localizedText at construction. fillPicker fills each QComboBox from the language code of that moment, and nothing listens to AppLanguage afterwards. The pickers only write discipline and block from QComboBox::activated. That signal fires on user interaction through the widget, so a change of the current index made any other way, such as through an accessibility interface, never reaches the stored value.

The event, team settings and coach note editors now derive from FormSheet. It supplies the title label, notice, cancel and save buttons and a form column, and it takes the title as a QString. I want PlanEditor on the same base rather than keeping a parallel copy of the layout. So it passes "Edit training session" or "Plan a session" to FormSheet, sets the save title to "Save session", and keeps the old object names (plan-title, plan-notice, plan-cancel, plan-save) on the inherited widgets so lookups by name still work. Rows go in through addRow on form()->parentWidget(). refreshSave becomes setSaveEnabled, refreshNotice becomes setMessage, and save calls closeSheet instead of emitting closeRequested. present shrinks to building the editor without a parent and calling presentOver with the same 530 by 630 size.

For live language, every translatable string moves into one retranslate slot. It is connected to AppLanguage::selection()'s codeChanged and also called at the end of the constructor. Fields are therefore created with an empty label, and the date, time and picker rows become TitledControl with an empty title. Each row goes into titledRows, and retranslate assigns the titles by position: Date, Time, Discipline, Training block. That order has to match the order the rows are appended in, so I keep the titles list next to the construction order in mind. The zone caption becomes a stored label whose text retranslate rebuilds, so "Times are shown in" updates too. The hand-rolled 130-point title width and the 160 and 200 minimums become named constants, and the controls get a maximum width.

For the pickers I switch to ChoicePicker and listen to currentIndexChanged, ignoring index -1. fillPicker becomes a free function that gives the picker the raw options plus their translations, and it is called from retranslate. That raises an edge case. Refilling a combo box emits index changes, which could reset discipline or block to an empty or wrong value. So the refill runs under a QSignalBlocker and then restores the index from the stored value. A value written by another client matches no option. It stays as a greyed placeholder, now passed through L() so it is translated when the catalog knows it, and the stored value is kept until the user picks something. The date and time widgets become DatePicker and TimePicker, connected through dateChanged and timeChanged, so any change counts there as well.

The Palette, Fonts, QScrollArea, QHBoxLayout, QDateEdit, QTimeEdit and QComboBox includes drop out. The header needs matching edits: the FormSheet base, titledRows and zoneLine members, no fillPicker member, and no closeRequested signal. Callers that relied on closeRequested probably need a look.

Tests should pin down several things. Switching the language while the editor is open changes the field labels, row titles, zone caption and picker option texts. A foreign discipline or block value survives a retranslate and is saved unchanged. Setting a picker's current index programmatically updates the saved payload. The object names stay as before. A published save closes the sheet.